Validation for the fully automatic mode does nothing: validating always reports failure and the revalidate toolbar command is ignored. Users therefore cannot run automatic alignment and cropping, even with a clean image set. Every file in the set must be checked to have the set's input type and the same width and height as the first image. On failure the user needs a clear message naming the offending file, and must still be able to remove files and revalidate. On success the user needs confirmation, and the reference and crop-area commands must become available.

Right now `validateImages` is a stub that returns false, and `onRevalidate` has an empty body. So the automatic mode can never be entered, and the revalidate command the user is told to click does nothing. I need a real walk over `imagePaths` and `imageNames` that compares each file against the first one and then sets `validated`. It also has to switch the tools menu and toolbar commands to match the result.

For sizes I only need dimensions, not pixel data. I plan to get a codec for `inputExtension` and call its `sizeChecker`, which fills in width and height and an error string. The codec comes from `validationCodecFactory` when one is set, otherwise from `makeValidationCodec`, so a test can inject a fake. I hold it in a `unique_ptr` so it is released on every return path. Paths go in through `toEnginePath`, and error text comes back through `fromEngineText`. I still need to check that those helpers behave as I expect.

The order matters. Then I guard against a missing or empty list and against a names count that differs from the paths count. First, if the file is already validated, I return true at once. The first file sets the reference size; if it cannot be read, I show its error and a summary and stop. Then, for each file, a type that differs from `inputExtension` after `foldedImageType` ends the walk. A readable file with a different width or height also ends it. An unreadable file is not a mismatch. I record its text, up to four of them, and keep going, so several read problems show up together rather than one per attempt. After the walk, any stored read errors are shown, then a summary, and the result is failure.

On a mismatch or a read failure during the walk I disable set-reference and set-crop-area and enable remove-files. The user can drop bad images and revalidate but cannot proceed. On success all three are enabled and a completion message is shown. I could scatter menu and toolbar calls through each branch, but the same three-id pattern repeats, so a small helper that enables both the menu item and the tool keeps them in step. The ids 1005, 1010 and 1014 have to match the ones the menu and toolbar are built with elsewhere. That still needs a look. The two summary texts differ only in "Option" versus "option", so one builder takes that word.

A progress dialog covers the walk, with its maximum at fileCount minus one and an update per index. A single-file set gives a maximum of zero, which I should look at. `onRevalidate` returns early if `imagesLoaded` is false. Otherwise it clears `validated` and calls `validateImages`, so the early return for an already-validated set does not skip the re-check.

Tests should pin these down with an injected codec. A matching set gives true and enables all three commands. A wrong type or a wrong size stops at the first offending file and disables reference and crop area. Unreadable files don't stop the walk and at most four errors are kept. An unreadable first file returns false. An empty list, or lists of different lengths, returns false without touching the codec. Revalidate re-runs even after an earlier success.